The moon's lunar-day text has no check that it stays consistent from one date to the next. A date should start on the lunar day the previous date ended on. A moonrise date should read "N-1/N(rise)". A date with no moonrise and no new moon should show one number. A new moon date should drop back to 1. I want this held over several months at a real location.

The hour wrap-around also needs its own check. A value that rounds to 24, such as a tiny negative, must come out as 0, and it cannot be tested from outside today.

Right now the lunar-day string in `MoonState.lunarDayText` is built from the moonrise and new-moon times for a date. Each date is checked, if at all, on its own. Nothing ties one date's first number to the previous date's last number, and that chaining is what a reader of a calendar relies on. `ReduceHours` sits in the anonymous namespace of its source file. It already folds hours into [0, 24) and turns anything that lands on 24 back into 0. Because it is file-local, a test cannot call it directly.

For the lunar days I want one long walk rather than a few hand-picked dates. I start at local midnight on 2005-01-09 in Moscow (55.75, 37.62, zone 4), which is `Utc(2005, 1, 9, -4)`. I step 118 days, calling `UpdateAt` at each date's noon, and compare the text with `CountLunarDaysTo` for that midnight. A date is a new-moon date when `nextNewMoon` falls before the next midnight. On such a date the layout depends on the order of events. If the moon rises after the new moon, the text should read "first/1(new moon)/2(rise)". Otherwise it should read "first/first+1(rise)/1(new moon)". In both cases the new-moon clock time must match `Clock` of the offset from midnight. A date whose `moonRise` is `NoEventBefore` must be a bare number. Any other date must be "first/first+1(rise)", with the rise matching `MoonState.moonRise`. The first rise date after a new moon must start at 2 exactly when the rise came after the new moon, and at 1 otherwise.

Across the whole run each date's first number must equal the previous date's last. I parse with `sscanf` and a bounded `%5[0-9:]` field for the clock strings, so the test file needs `<cstdio>`. Four lunations should give exactly four new-moon dates. Since moonrise skips a calendar day about once a month, I expect at least three single-number dates. I state that as a lower bound, not an exact count, so it does not depend on fine timing.

For `ReduceHours` I could try to reach the boundary through a public formatter. Getting an input of exactly -1e-18 hours through the astronomy code is impractical, though. Copying the function into the test would only check the copy. So I move it out of the anonymous namespace and declare it in the header next to `AddDays`, with a comment giving the [0, 24) contract. It has no other file-local dependencies, so the move is just a matter of where the namespace closes. Any other call sites of the same name probably need a look to make sure nothing clashes.

The boundary test should pin four cases. 24 gives 0. -1e-18 gives 0, because adding 24 rounds to 24 and must be caught. -1 gives 23. 49.5 gives 1.5. These use exact equality, since each result is representable.